When a report has been written but no program on the machine opens it, the user sees a warning that claims Word isn't installed or that Excel couldn't be created. That is misleading. The report exists. The message should say it was generated and saved, with no warning, and give where it is.

Right now DeliverReport takes a `noProgram` message from each caller. When OpenDocument fails, it shows that message with the path, the application's title as caption, and a warning icon. Callers pass kWordNotInstalled or kExcelNotInstalled. Those texts are about a missing office program and exist only in Chinese, but the actual situation is simply that no program is set up to open the file. Nothing failed, so a per-format message makes no sense. I'll drop the `noProgram` parameter and have DeliverReport always show one bilingual message saying the report was written and saved, followed by the path. It gets MB_OK with no warning icon and the caption of the success message. It still returns false and leaves the file where it is.

Every caller needs updating. The old constants go, along with the Word "cannot start" texts, if nothing else still uses them. I also need to fix the comment that described those texts. A test should check the exact text in languages 0 and 1, and the path on the second line. It should run both with kReportGenerated and with the no-message success, check that the file still holds what was written, and check that no success message appears.